Nothing in the main window presenter lets the app open a chip search dialog that reports through the main window. A search dialog needs the chip database, the texts, a message sink and status feedback. Code that builds it should get a ready presenter from the main window presenter instead of putting these together itself.

Right now MainWindowPresenter holds everything a chip search needs: data_ gives the database and texts, services_.sink is the message sink, and status_ handles info display and logging. Only data_ and status_ are exposed, through Data() and Status(); the sink is not exposed at all. I plan to add a factory, NewChipSearch, that returns a ChipSearchPresenter built from data_.Database(), data_.Texts(), services_.sink and a StatusHooks pair whose lambdas forward to status_->ShowInfo and status_->LogLine. A factory keeps the wiring in one place. Handing out the raw pieces would copy it into every caller.

I'll also add a Sink() accessor, since the dialog code probably needs the sink directly. The header must include chip_search_presenter.h. The hooks capture this, so the returned presenter must not outlive the main window presenter. A test should check that search status messages reach the main window's status display and log.